Pasting a share link from the web edition of the simulator does nothing useful today. The desktop paste rejects the whole link, even though the build code sits after the '#'. Pasting a full link should load the same build as pasting the bare code, so users can move builds from the web edition without trimming the link by hand.

At present PasteBuildCode takes the clipboard text, trims blanks, and hands the whole string on as the code. A link such as a file path ending in "#" plus the code therefore arrives as one long string and fails as damaged or unreadable. No code ever holds a '#', so I can cut at the last '#' and keep what follows. I use the last one rather than the first so that a '#' earlier in a path or URL cannot swallow the code. Cutting on a known marker seems better than trying to parse a URL, because pasted text may be a local file path or a bare fragment, not a well-formed link. Bare codes with surrounding whitespace are unaffected, since they contain no '#'.

Edge cases to think through. A trailing '#' leaves an empty string, which already takes the empty-code path. So "kestrel-simulator.html#" and "#code#" should both give the "none" message, not "damaged", and the bad-code test should list them. The paste test should run a round with a link in place of the padded code and expect the same shown state and simulator state as loading the selection.